When a battle ends, the item it reports becomes the player's selected item, and that value goes into the saved campaign block. If the battle reports a number outside the valid looks (negative, or above the highest look), the save holds a value the loader refuses, so the next start throws the whole campaign away. Any item outside the valid range should fall back to the default look, so the saved progress always reads back intact.

The campaign block reader refuses a selected item below 0 or above game_CampaignScreen::kMaxItem. It logs which field was wrong, and loadProgress now returns false so the campaign starts anew. That check exists to catch damaged saves. But the results path probably copies whatever item battleFinished receives straight into player->selectedItem, and the save written while the result is still shown carries it. A bad report from the battle therefore turns into a refused block at the next start. I don't want to loosen the loader, because it should keep rejecting values no save writes. The right fix is to stop the bad value at the point where it is stored. An out-of-range item falls back to the default 0, not the nearest bound. A value of 4 does not become 3, since a nonsense report says nothing about which look the player meant.

The test needs to cover a valid high look (3 stays 3) and the default (0 stays 0). It also needs three values that should fall back: one just past the top (4), a negative (-1), and one far off (200). For each case I build a fresh campaign and set turnCount to 1 so the battle probably counts as played. Then I finish the battle with the reported item and check what is kept. Finally I read the saved block into a new campaign at kItemVersion and expect loadProgress to succeed. The selected item and the money must come back unchanged, which shows the whole block was accepted.